Hashing a large file's contents is held back by the hash itself. Every 8-byte word waits on the multiply of the word before it, so throughput is capped by one serial multiply chain rather than by memory speed. The hash should keep up with reading and writing the file.

Today ContentHash keeps a single 64-bit state_. Mix folds each 8-byte word into it with an xor, a multiply by kMultiplier and a shift-xor. Each step depends on the result of the one before, so the CPU cannot overlap the multiplies. Update gathers partial words in an 8-byte carry_, and Value folds the leftover tail and length_ into the final mix. The fix is to split the stream across four independent lanes and consume a 32-byte group at a time, so the four multiply chains run in parallel. Widening the mix or unrolling the single chain would not help, because the dependency would remain. The lanes start from four different constants, and Value folds length_, then each lane, then the leftover bytes 8 at a time, zero-padding the last partial word.

The hash values change, so any stored hashes or expected constants elsewhere probably need a look. Update must handle a carry that stays short of a full group and returns early, a carry that fills a group, and a tail shorter than 32. A test should pin down that splitting the same input across arbitrary Update calls gives the same Value. It should also check lengths around multiples of 8 and 32, and that inputs differing only in trailing zeros hash differently.